The USB test bus can only put a device straight on a root hub port, with no serial number, and can only take a device away by sending the "remove" uevent. That leaves untested cases the detection and flashing code now has to handle: devices behind an external hub (syspaths like 1-2.3), devices told apart only by their sysfs serial, and a device that vanishes without any uevent because the listener's socket overflowed. Tests need a fake bus that can build these three situations, so that per-device matching and per-path claims can be checked against them.

Today the mock bus's plug always parents the new device under rootHub(bus) and names it "<bus>-<port>". Its attributes are vendor, product, product string and optionally devnum, plus the usbfs node when a mode is given. unplug sends "remove" and then deletes the device, which is right for the normal path. No test can place a device deeper in the tree, give it a serial, or make it disappear silently.

For hubs I'm adding an optional hubPort to MockUsbDevice. When it is set, plug asks for an external hub at <bus>-<port>, made on first use and remembered in a new externalHubs_ set keyed by its syspath, the way hubs_ tracks root hubs. The device is then named "<bus>-<port>.<hubPort>". The hub itself needs to look like a real usb_device: a Genesys-style vendor and product id, a "USB2.0 Hub" product string, busnum and devnum sysfs attributes, and matching BUSNUM, DEVNUM, PRODUCT and DEVTYPE properties, with the numbers zero-padded to three digits. I'm using address 100 + port so that it can't plausibly collide with the small addresses tests give their devices. Matching code that walks to ancestors would then wrongly pick up the hub's ids or address, which is exactly what a test should catch now that the match logic lives in UsbDeviceMatch.

The serial goes in as an optional sysfs attribute pushed next to devnum. Its QByteArray has to be declared outside the if so the pointer stays valid until umockdev_testbed_add_device runs, the same lifetime care the other attributes already get. Leaving serial unset leaves the attribute out entirely, rather than adding an empty one.

For the lost removal I'm adding removeUnannounced, which calls umockdev_testbed_remove_device with no uevent. The obvious alternative is a flag on unplug, but a separately named method keeps the normal path's meaning obvious at the call site. Tests should pin down three things. Two devices behind one hub share a single hub node. The hub's ids never stand in for a device's missing values. And after a silent removal, re-enumeration notices the device is gone, probably alongside the per-path flashing claims changed elsewhere.